On MySQL and MariaDB, databases made by earlier releases keep their name columns (user, group, domain and port names) in a collation that ignores accents and letter case entirely. "José" and "Jose", or "ärger" and "ÄRGER", are then the same user there, while on other database kinds only A to Z fold. Jobs get charged to the wrong user. New databases already compare names the new way. Existing ones should be brought up to date automatically when the server starts and when setup is run, and setup should report how many name columns it changed.

New MySQL databases now treat every field marked IsName (UserName, GroupName, DomainName, PrinterPort, PortName) in a consistent way. Each column gets the binary-like kMySQLNameCollation. It also gets a persistent generated companion, named with kFoldedSuffix, that folds only A to Z through a chain of REPLACE calls, plus an index named by FoldedIndex. Lookups go through NameEquals. An older database still has utf8mb4_general_ci columns and no folded companions, so NameEquals would refer to a column that does not exist. Even where it worked, the old collation would still merge accented names.

So start-up has to inspect information_schema and repair each name column. Where the collation is wrong, it changes it. Where the folded companion or its index is missing, it adds them. Setup has to run the same repair and print a count ("N name columns now compare as on every database kind"). I would rather fix the schema than add COLLATE clauses to every query. Per-query COLLATE would probably stop index use, and it would still not give "fold A to Z only" semantics, which the REPLACE companion provides. The repair must be idempotent, and it must handle partial states: a column whose collation is old but whose companion exists, as with GroupName and DomainName in the test, or the reverse. It must also leave columns that are already correct alone.

The test should pin these points down. A fresh database has exactly ten such columns (five names plus companions), all in kMySQLNameCollation. After I revert Users.UserName to general_ci and drop its companion, and revert GroupName and DomainName as well, the lookup sees general_ci and an empty collation for the dropped column. Restarting the data module restores the original map exactly. Reverting again and running RunSetup with a password returns 0, reports that 3 name columns changed, and restores the same map.